The screenshot run covers the settled main window, the dialogs and the editor windows. It never captures the views that appear only for a moment: a toast, an empty directory, and the deleted-files dialog of an image opened read-only. These are the views most likely to look wrong without anyone noticing, such as a banner tint drawn twice or a missing empty-state message. Add captures of each so reviewers can check them. Each state must be cleared afterwards so later shots start from a clean window.

The screenshot program walks the state through file dialogs, the edit menu and the editor windows, calling shots.take on the window or a raised dialog at each step, then runs the sector editor last. Nothing it does leaves a toast on screen, opens a directory with no entries, or sets the image read-only. So the toast row, the empty-list view and the read-only strip are never pictured. That strip is the same one the deleted-files dialog now builds through makeLockBanner, and its tint is now scoped to the strip itself, so it is worth seeing in both places.

I'll add one more step after editorWindows and inside the same block, so it sees the same opened image. For the toast, I add an AppError through ErrorCoordinator::addToast and call finishMotion on the window's ToastStack before the shot. Otherwise the capture could catch the row halfway through its slide and fade. Afterwards I dismiss every toast, iterating over a copy of toastMessages because dismissing changes the list, and finish the motion again. For the empty directory, I create a folder through the browser view model, navigate into it, take the shot, and return to root. For read-only, setting isReadOnly on the image is enough for the shots. It avoids having a second process hold the file open, which would be fragile in a headless run. I then open the deleted-files dialog and shoot it through raisedDialog("deletedFiles").

Cleanup matters because sectorEditor runs next on the same state. I have to hide the deleted-files dialog, clear isReadOnly and settle. The new folder stays in the image, which is probably harmless for the sector shots, but I'll check them. The shots themselves are the check here. The behaviour is already pinned by the toast motion test and the dialog tests.